The screenshot generator for the split page captures the window with no playback state: the position controls show nothing meaningful, because the page is never placed mid-track and paused. It also has no image of the step sizes dialog. The generated documentation images should show the position controls in a realistic paused state partway through a track, and should include a capture of the step sizes dialog alongside the other split dialogs.

Today FillSplitPage fills in track titles, sets a forward overlap on row 2, selects track 1 and then calls ListChanged. It never touches the position controller, so the sliders and time fields stay at their defaults. To get a believable picture I fetch page.Position() and take the range of track 1 from page.List().TrackRange(1, false). I type a time halfway between start and end, then toggle play followed by pause so the controls read as paused rather than stopped, and move the track slider to kSliderMaximum / 3. The slider ends up a third of the way in and the time sits at the midpoint, so the comment has to say that clearly. All of this runs before window.ListChanged(), so the refresh should pick up the new state. Whether TogglePlay tries to start real audio output in the generator environment still needs a check, because the pause comes right after it.

For the dialog image, SaveSplitDialogs already saves one dialog after another with SaveDialog. I open StepSizes from the same settings store and pass it to StepSizesDialog, writing "step-sizes-dialog.png". That needs the step_sizes.h and step_sizes_dialog.h includes. Building the model through StepSizes::Open, rather than making up values, means the picture shows what a user with those settings would actually see. A test should confirm the new image appears and that the page capture shows the paused position state.